Walk state lives in process-wide globals. These include the active walk cache, the reader-count override, the generation counter, and the last-served snapshot memo. Two scanners therefore cannot run side by side, and tests leak state into one another through hidden statics. I want each scanning worker to own all of its walk state. A walk should then touch nothing outside the worker it runs for. Nested walks inside a yield must still make the outer walk re-read fresh. Behaviour otherwise, including the default reader count, should stay the same.

Today the walk cache file keeps a thread_local `t_active`, an atomic `g_readers` override and a plain `g_generations` counter. `ScanTree` installs its stack `WalkCache` through `setActive`. `loadDirectory` looks it up with `active()`, and `VisitEnd` does the same to release a path. `loadDirectory` also keeps a thread_local `LastServed` record keyed by generation and path. This lets the file enumerator, which follows the directory enumerator into each directory, reuse the snapshot just served. All of this is implicit and global, so two workers on one thread would stomp on each other.

I am moving ownership out. The cache no longer numbers itself. It takes the generation in its constructor, and the scanner passes `++walk.walks` from the worker's walk state. Reader choice comes from that state too, via `walk.readerCount()`, while the cache keeps only `defaultReaderCount()`, which returns `DefaultReaders`. `generation()` becomes a const member that returns 0 once the cache is disabled. The last-served memo moves into the cache as a `load` method. It skips the memo when disabled, and otherwise returns the stored snapshot on a repeat path. Because the memo now lives per cache, it can no longer be stale from an earlier walk. That means the generation comparison is no longer needed for it.

Callers follow. `loadDirectory` takes the walk state and falls back to a direct read when there is none or nothing is active. `VisitEnd` holds a reference to the walk state. `ScanTree` takes the worker. The tests reach the lists through `drive.worker`. I still need to check that the scanner restores `walk.active` to the outer cache after a nested walk, as it did with `setActive`. Tests should pin three things: the default reader count is used, a repeated load returns the same snapshot, and a disabled cache re-reads.